Thinking ahead against the computer only prepares the answers that follow the person's likeliest column. The weaker levels reply at random, so any of their replies, after whatever column the person picks, can become the next position the person asks about, and that position is not scored in advance. Against the computer, the engine should pre-score the positions every reply to every column leads to, most promising first, and it should still stop cleanly when asked.

Today thinkAhead finds the likeliest move, the one whose column matches preferredChoice for the shown position. It looks up that move's scores with scoresOf, orders the answers with movesBestFirst and scores each of them. If there is no likeliest move, it returns true. That covers the likeliest line only. Against Opponent::computer the weaker levels play at random, so after any column the computer's reply can be any legal one. Those positions are left cold.

I'll pull the "scores of the move's next position, then the answers best first" step into a helper, answersTo. It returns an empty list when stopped, and takes no search, because the scores are known by that point. With the helper, the likeliest line and a new loop over every move against the computer share the same code. A false from scoreEach still returns false straight away. The header comment describing the list needs the extra item. The test should check that against the computer, every legal answer after every column is either settled or has known scores. Against a person, only the best column's answers need that. A second call should still search no further nodes.